A vehicle in the simulation has no way to be driven. It only moves as AdvanceWorld moves it, and no driver input reaches it. The wanted outcome is that a driver's throttle, brake and steering act on a vehicle each frame. This would let the live mode actually drive, and let tests drive a vehicle.

Today a Vehicle holds its pose, speed, seat offset and occupants. Per its comment, AdvanceWorld advances the timer by frameTimeMs with 32-bit wrap-around and moves the vehicles. There is no place on the vehicle to hold throttle, brake or steering, so nothing a driver does can reach the frame step. I want to add a VehicleMotion member to Vehicle, with its type declared in a separate vehicle_motion header, so the motion model can grow on its own. Keeping the inputs on the vehicle avoids threading them through AdvanceWorld as extra arguments, which would not scale to more than one vehicle.

The order matters. AdvanceWorld should apply a driven vehicle's motion inputs first and then settle it level with the ground, so steering and acceleration never leave it floating or sunk. A vehicle that has never had any input should probably behave as it does now. The live overlay's speed readout uses the absolute value of speed, so reversing should show a positive km/h. Tests should cover four things: throttle raises speed over frames, brake lowers it, steering changes the heading, and the vehicle ends each frame on the ground.